Screen readers and other assistive technology do not reach several parts of the persons grid: the row of filter editors under the headers, the footer strip that shows the count of displayed rows, and the column chooser button in the corner where the headers meet the row indicator. The same goes for the attendance grid's filter row. Operators who use assistive tools cannot find the filters, read the row count or open the column list. All of these strips must be reachable when the grid sits in the main window's lower region or in the attendance form.

Right now the grid builds its footer as a plain QWidget child of the grid and holds the count label in it. The column chooser is a QToolButton parented straight to the grid, and placeOverlays() sets its geometry over the corner, from frameWidth() to the viewport's left edge and as tall as the header, then raises it. The filter header puts its QLineEdit editors directly on the header, offset by the header's own sizeHint height. All of these float over the scroll area and are not part of the view's normal child structure, which is probably why assistive technology never reaches them.

The project has an app::ViewOverlay strip that an app::ViewFrame exposes to assistive technology, so I want each floating piece to live inside one. The footer becomes a ViewOverlay. The chooser gets its own corner overlay, m_corner, named "personsCorner". PersonsColumnChooser therefore takes a parent argument instead of parenting itself to the grid. placeOverlays() now sizes m_corner with the old rectangle, fills it with the chooser through m_corner->rect(), and raises the corner. The header gets an m_row overlay that spans the editor band, so the editors sit at y 0 inside it. The other choice would be to make each widget accessible one at a time. I prefer grouping them in strips, because that reuses the frame mechanism for both grids. The grid's include also moves so QStyle sits with the other Qt includes.

The grid only benefits when it sits inside a ViewFrame, so cxGrid1 in the main window and the attendance grid both need that frame around them, and createGrid() then returns the frame. Edge cases I need to handle: a zero header height gives a zero-height corner, and the row must hide whenever the filters are not shown. Tests should check that the corner, footer and filter row are ViewOverlays with the expected object names. They should also check that the chooser's geometry matches the corner's rect and that the editors keep their horizontal positions.